Two lines in DocumentHandover::DisplayKey run past the line length the rest of the code keeps to, so a formatting check or formatter run flags this file. They should be rewrapped to match the project's style, and the key it produces must not change.

DisplayKey builds a per-display key. For X11 it takes the host and display number from x11Display, drops a "unix" or "localhost" host, and joins them after an "x" prefix. For Wayland it uses "wl-" plus waylandDisplay, or "wayland-0" if that is empty. Any other platform is used as is. A loop then replaces every character that is not a letter, digit, '-' or '.' with '_'. Two lines are too long: the X11 key assembly and the one-line if inside that loop. The other files I'm tidying get refactored; this one only needs rewrapping, probably the way the project's formatter would do it.

I break the key assignment after the '=' and move the '_' assignment onto its own indented line. The loop body has no braces, so I must make sure the if and its assignment still form the single statement the for governs. Nothing else changes. A test should confirm the output is the same as before, for example that "unix:0" on X11 still gives "x0" and that disallowed characters still become '_'.